When a delta package patches a file, the builder writes the patched result to disk and then reads the whole file back to hash it and confirm it is correct. For large files this doubles the I/O. Patching should also produce the result's SHA-256, taken from the bytes as they are decoded, so callers can check the result without reading it again. On failure the digest must be empty, so that a stale value is never trusted.

Today patch_apply maps the base and creates a mapped output file of out_size. It decodes the zstd frame straight into that view, flushes it and reports only success or failure. The header already says that a patch without a checksum, applied against the wrong base, gives wrong bytes and that the caller checks the digest. In the builder, that check goes through a separate pass that reopens the file and hashes it in chunks. When decoding finishes, the output view still holds every byte of the result, so hashing it there costs no extra read.

I plan to add an out-parameter, sha256, and to compute it with the Sha256Stream helpers over out.view for out_size bytes. This is one open, add and finish, and the stream is always closed. The hashing counts as part of "written", so a hashing failure goes down the same path as a failed write: the file is deleted and the error is reported. I clear sha256 on entry and again whenever the result ends up not written. That covers the flush failing after the digest was already filled in, and the caller then never sees a digest for a file that was removed. Passing the digest out seems better than having patch_apply verify it against an expected value. Its documented job is decoding, and callers also use the digest to explain why a result came out wrong.

Every caller needs the new argument, including apply_entry_patch and build_file in the delta builder, and that builder's read-back helper can probably go. Tests should check three things: on success the digest equals sha256_file of the output; on failure it is empty even if it held a value before; and a patch without a checksum gives a different digest against a different base.